Dragging the frameless NTRIP login dialog by its background should move the window with the mouse and stop when the button is released. Today the drag handling takes an explicit mouse grab. Dragging should work without that grab, and with no button pressed, moving the mouse should leave the window where it is.

In CNtripLoginDlg, mousePressEvent sets dragging_, records dragStart_ from the global position and windowStart_ from pos(), and then calls grabMouse(). mouseReleaseEvent clears dragging_ and calls releaseMouse(). The explicit grab is not needed. Qt already sends every move to the widget that took the press until the release. Calling grabMouse from inside a press handler also risks a grab that is never released if the release arrives somewhere unexpected. So I drop both calls and leave a comment in the press handler explaining why no grab is needed. The dragging_ flag stays as the gate for mouseMoveEvent.

The test should press on a background widget (control 1008), move by (50, 20), release, and check that the dialog moved by exactly that offset. It should then move the mouse with no button held and check that the position does not change.